When the real file system lists a folder, each entry reports only the kind of thing its name resolves to. A symbolic link to a folder looks the same as a real folder. Code that walks a pack's tree therefore cannot avoid following links back up the tree or out of the pack. The listing should say which entries are links while still reporting what each link leads to, including dangling links.

Today the POSIX ListFolder reads each directory entry and stats its full path. It records the entry's name, plus the kind from stat, or kMissing if stat fails. Because stat follows links, a link to a folder is reported as kFolder with nothing else to go on. A recursive pack walk that wants to skip links has no way to do that. I keep the stat-based kind, since a link to a file should still count as that file. I also run lstat on the same path and set a link flag on the FolderEntry when S_ISLNK holds. Replacing stat with lstat would be the wrong fix, because it would hide what the link leads to. A dangling link is the edge case: stat fails, so its kind is kMissing, but lstat succeeds, so it is still flagged as a link. The fake file system probably needs a matching set of link paths, and the pack walker has to consult the flag.

The test builds a real temp folder holding a file, a folder, links to each, and a link to a name that does not exist. It lists the folder and checks every name with its link flag and kind. Expected: "file" kNormal, "folder" kFolder, "to_file" link kNormal, "to_folder" link kFolder, "to_none" link kMissing. The check relies on the entries coming back sorted by name.